The help file path is built by gluing "/quorvels.hlp" onto the start folder. That is wrong when the folder already ends in a separator, such as a drive root, or uses the platform's own separator. The help path should always come out as a well-formed path to the help file in the start folder.

Right now runQuorvels sets state.helpPath to startDirectory plus "/quorvels.hlp". A start directory that already ends in a separator then gives a doubled separator. On Windows it also mixes a forward slash into a path that otherwise uses backslashes. The status-line code has the same habit: fileDisplay finds the last '/' by hand and compares the prefix before it against startDirectory. Both places should rely on one shared idea of what a folder with its trailing separator looks like. So I will add platform/path_form.h and build the help path as withFinalSeparator(startDirectory) followed by the bare file name. I am not hard-coding either slash, because the Win32 file code also needs folderOf and fileNameOf. The comment promising that the help path is kept whole stays true.

Edge cases are a root folder and a folder that already ends in a separator. An empty start directory probably needs a look, since withFinalSeparator's handling of empty input is not settled here. Tests should check that a folder with and without a trailing separator gives the same helpPath. They should also check that fileDisplay still shortens names that sit directly in the start folder.